With `--measure`, records go only to standard output, so keeping a log per day means wrapping the program in shell redirection and rotating the files by hand. A long-running bench (`--runs 0`) needs to drop its records into a file a day (or an hour, or a month) by itself. It should take a name pattern with date fields, such as `--output 'lab-%Y-%m-%d.csv'`. Each run should land in the file of the local date it ended on, and each file should be a whole recording with one header. A pattern with a field that means nothing in a file name should be refused as a usage error.

Today `MeasureWithoutWindow` writes each record to `out`. When `out` is a regular file, the record goes through a `RecordSink` that keeps whole records, a single header and one writer. Otherwise it goes straight to the pipe or terminal. `-o/--output` exists, but the command line treats it as a plot option, so using it with `--measure` is probably rejected today for not being `--plot` or `--stats`. I want `--output` to mean something under `--measure`: a plain file, or a pattern with strftime-style fields that picks the file from the date.

The file is picked from the run's end time, not its start. That time is the moment the record is stamped, so one `QDateTime::currentDateTime()` should serve both the record's timestamp and the choice of file. Otherwise a run that ends just after midnight could carry one date and sit in the other day's file. Opening the first file up front means a locked or unwritable target is still refused before the port is taken, the same way the sink refuses today. With `--output` set, stdout carries nothing, so the pipe-reader watch should only be armed when no output is given. Error messages should name the file actually being written, which changes as the day rolls over.

Unknown fields such as `%A` should fail at parse time with "%A is no field". The supported list (`%Y %y %m %d %H %M %S %j %F %%`) also goes into the help text, and `--output` goes into the usage line and an example. The `plotOptions` check has to stop counting `--output` when measuring.

The test runs three measurements against the simulated device with a `%Y-%m-%d` pattern. It checks exit code 0 and empty stdout. It also checks that the folder holds one file, or two if the runs crossed midnight, and that each file is whole CSV. Every record's end time, read in local time, must match the name of its file, and the record counts across files must add up to the number of runs. A row in `optionsAreStrict` pins down the refusal of `%A`.